The department order window's patient list reads every patient from the database each time an order is shown, even though the list is never enabled and only has to show the current order's patient name. On a large patient table this makes opening and browsing orders slow for no visible gain. The list should look up only the patient whose key the order holds. It should still behave as before for the user: the right name is shown as they step through orders, and dropping it down offers every patient by name with the shown one selected.

At the moment the department order form fills its `dbc_Patient` combo from the patient list query, so every order shown costs a read of every patient. The combo stays disabled on this form, so that full list is only ever used to turn the order's PatientID into a name. The DataCombo row reader now takes two functions, one that reads all rows and one that reads the rows for a single key. That lets the form read the patient by its key and fall back to the whole list only when something needs it: typing, enabling the combo, dropping it down, or asking for the row count. The form probably needs to supply a keyed patient query next to the existing list query. Other query changes, such as LEFT becoming substr for text columns, probably support the keyed read and need a look.

I could make the list load lazily on first display. That still reads every patient the first time an order appears, so it is not enough. A keyed reader keeps the common path cheap and keeps the full list's behaviour exact when the list really is needed.

There are edge cases. Several patients can share a key shape or trim differently, so the keyed read has to return the rows in list order, and the combo shows the first one, just as it would if bound to the full list. Stepping to another order must re-read by the new key and not keep the old name. When the full list is finally read, the selection has to land on that list's first row for the key, so after the drop-down the selected row's text is still the name already shown. Names differ in case ("nadia pembrook" next to "Hana Kestrel"), so the ordering and matching have to cope with that.

The test pins this down. It stores two waiting orders and moves the second to PatientID 105. With a recording backend installed, it opens the window and checks that the list is disabled and shows "nadia pembrook". After Next it checks PatientID 105 and "Hana Kestrel", and after Previous it checks the first name again, with bound text "102". It checks that the recorded statements never include orders::PatientListQuery(). It then drops the list down and expects all six patients in order, with the shown name still selected. It runs for each instance through the existing `instances()` data.